File names, server messages and other remote text are printed to the terminal as is, so control characters in them can move the cursor, recolour the screen or forge output. Human-readable output on stdout and stderr should show such characters escaped. JSON output must stay exact.

Today main parses the command line and lets every command write straight to std::cout and std::cerr. Names and messages reach the terminal unchanged, embedded escape sequences included. Escaping at each print site would be easy to miss somewhere, so I want a guard installed once on each stream right after parsing: a TerminalText::Guard on std::cerr always, and one on std::cout unless JSON is requested. JSON consumers need the bytes exact, and the JSON encoder presumably escapes control characters itself. Some subcommands own their own --json option, so I ask each parsed subcommand for it with get_option_no_throw and check its count. I hold the stdout guard in a std::optional so it can be left out.

Once the guards filter everything, the progress lines that deliberately emit "\r" and "\r\033[K" would get escaped too. Those spots need to go through TerminalText::control so those bytes pass through raw. Tests should check that a name containing ESC prints escaped in plain mode and raw under --json, and that progress redraws still work.